When an order is recalled, its header, customer, lines and running totals are read at separate moments, so they can mix states if another copy of the program writes in between. A recalled order should show count and dollar totals that match the lines displayed.

Today recallOrderSetup opens Order_Header, takes the order lock, fills the grid, and then calls refreshRunningTotal(). That call probably ends in OpenOrder::getRunningTotal, which opens its own snapshot of Order_Detail. Each of these reads sees the file on its own, so a write from elsewhere can land between them and leave totals that disagree with the grid. There is also an update() call at the start that I do not need ahead of the reads. I will hold one db::ReadScope over the whole setup so every read sees one locked state of the file.

I also want to stop re-reading the lines for the totals. Widening the scope around the existing query would work too. But the grid has just read every line, and I can make it keep each row's DepositAmount as well (depositAt). Then refreshRunningTotal(Lines::JustRead) can build the stored lines from the grid's rows and pass them to OpenOrder::setRunningTotal. getRunningTotal stays as the query-based path, and both paths share the same per-line share logic.

I still need to check that the grid's query returns every stored line of the order, including returns and lines delivered earlier. Otherwise the totals would silently drop them. Null deposits and prices must give the same shares as the query path. A test should recall an order with deposits, returns and zero-quantity lines, and check that runningTotal, the dollar total and the count label equal the values from getRunningTotal.